DXF arcs whose end angle lies more than a full turn past the start angle come in wrong. A DXF angle names a direction, so an arc always spans less than one turn (655 degrees is really the arc of 295). Today such arcs take the wrong side or frame, so the imported geometry differs from what the drawing shows. They should read as the arc the drawing means and survive a round trip unchanged.

The DXF reader already brings End up to at least Start. It adds whole turns at once with a ceil, so that a huge angle like 1e300 cannot hang a loop, and it adds one more turn if rounding still leaves End behind. It never pulls End back down, though. With start 10 and end 665, the span of 655 goes straight into ArcFromAngles, and the frame it builds probably takes the other side. The fix is the mirror of the lift: if the span is over 360 and finite, subtract 360 times ceil(Span/360 − 1) in one step, then one more turn if rounding leaves it over 360. The finiteness guard keeps an infinite or NaN span out of that arithmetic. A span of exactly 360 stays a full turn. A modulo on both angles would be the other obvious choice, but it would not keep the ordering the lift just set up.

The existing round-trip test only draws spans of up to 350 degrees, so it never reaches this case. I'm widening its end angle to Start + Uniform(-350, 1000) so that random arcs have ends more than a turn apart. I'm also noting in the test's comment that an arc spans less than one turn. The expected position check, which works out each arc from its values, and the byte-identical re-export should then pin the fix down.